In the options screen, some rows take words or sizes as values, such as a style row listing "sharp classic" or a resolution row listing "800x600 1024x768". Today they are stepped as though they were numbers, so left, right and Enter do not move through the choices properly. These rows should step through their values in the order listed. Left and right stop at the ends, and Enter wraps round to the first. A value not in the list goes to the first.

OptionsScreen::Step handles two kinds of row. An empty steps string is an on/off toggle. Anything else is parsed by Steps() with strtod and treated as numbers, looking for the next listed value beyond the current one, with "none" mapped to -1. A word like "sharp" parses to 0, and "800x600" parses to 800 because strtod stops at the "x", so these rows compare nonsense numbers and never step correctly. I could try to make the numeric path smarter, but sizes don't order meaningfully by their leading number and words have no order at all. The honest order is the one written in the steps string.

So I detect a word list by checking whether any entry, other than "none", fails to parse completely with strtod, meaning the end pointer is not at the terminator. For such rows I find the current value's index among the words. Direction -1 or 1 clamps at the ends. Direction 0, which is Enter, advances and wraps. A value from the file that isn't listed jumps to the first word. If the result equals the current value, as at a clamped end, I return early so nothing gets rewritten, mirroring a no-op. std::clamp needs <algorithm>. Tests should cover a mixed list containing "none", clamping at both ends, wrap on Enter, and an unlisted value going to the first entry.